The game sources sit in one flat directory, so headers for board simulation, level flow and meta/profile code are mixed together and hard to navigate. The aim is to group them into subsystem folders. Every include then names where a header lives, and the build and tests keep working.

The level rules source includes its neighbours by bare name: behavior.h, chip.h, game_level.h and main_mode.h. That only resolves while they all share one directory with it. The headers are being split by subsystem. Board-level types like chip and behavior go under a board folder, and the level/mode flow types like GameLevel and MainMode go under flow. So these includes have to take the folder prefix. The game_helpers/ includes already follow that pattern and stay as they are. So does log_system.h, which doesn't move. I'm also re-sorting the block alphabetically by path.

An alternative is to add each new folder to the include search path and keep bare names. That hides where things live and invites name clashes, so I'm using explicit prefixes. The same edit has to go into every other file that includes the moved headers: tests, fixtures, helpers, benchmarks and the moved sources themselves. Inside the board folder, siblings can stay relative. The build rules probably need updating for the new source locations. The test is a clean full build plus the existing test suite passing unchanged.